The host interface sends pixels to the screen two different ways. The client area is pushed with PresentClient, which comes with a "lasting" flag that hosts may honour so they can avoid a copy. Full screen has its own set of calls: PresentFullScreen, a canvas query, an on-demand flag and a changed notice. Every host, including the headless test host, has to handle both schemes and the special cases in each. I want one path, the same for both screens. In it the host owns the memory the pixels live in and is told what changed. Drawing then goes straight into what is shown, and the test host behaves like a real one.

At the moment the headless host keeps the client picture in a mutable `headless::Capture screen`. It copies into it on PresentClient. When the view is marked `lasting`, it instead remembers a `lastingClient` PixelView and settles it through `SettleScreen` only when someone looks or the window is destroyed. Full screen has a separate `fullScreenPicture` that is filled black on entry, plus PresentFullScreen, FullScreenCanvas, ShowsFullScreenOnDemand and FullScreenChanged. So there are two ownership models and two copy paths, and the lasting case depends on pointers into the caller's memory still being valid.

The host interface now declares `Lend(Screen, width, height, overwritten)` and `Changed(Screen, area)`. In the headless host I replace both pictures with `ScreenMemory` members, `client` and `fullScreenMemory`. A client lend asks for 4 bytes per pixel, and a full-screen lend asks for 2 (5-6-5). A full-screen lend returns empty pixels unless full screen is active. `Changed` on the full screen while it is active increments `fullScreenPresentations`, which replaces FullScreenChanged. Captures become a conversion from the memory to 0x00RRGGBB through `ToXrgb`, and `CopyPicture` and the ddraw row helpers go away. DestroyWindow no longer needs to settle anything, because the memory is the host's own and keeps the last picture. LeaveFullScreen shrinks to clearing the flag. I considered keeping Present calls with a memory pool behind them, but handing out the memory directly is what lets the SDL host draw into X11 window memory. It also keeps the test host honest about the same contract.

Edge cases need care. Client memory may move at any Changed, so callers must lend again before each write. Full-screen memory must stay put from EnterFullScreen until the size changes. Lend has to keep what the screen shows outside `overwritten`. Tests should pin down that a capture shows the written pixels with alpha masked, that full-screen lends fail outside full screen, and that presentations count only Changed calls made during full screen. The SDL host and the callers in the ddraw code also need updating.